On an 800×600 screen, the window at its smallest size can still end up with its frame off the edge under some window managers. Our guess at frame size is too small for desktops with taller title bars or thicker borders. The window should fit fully on screen under those desktops too.

The window has to be sized before the window manager has given it a frame, so kFrameAllowance stands in for that frame. Today it assumes borders of 4 on the left, right and bottom and a 32-pixel title bar. The comment on kSmallestCabinet says the smallest size, with frame and menu, fits 800 × 600 with room to spare. That only holds if the allowance is at least as large as the real frame. Openbox draws a 20-pixel title bar with 5-pixel borders, so its borders are already wider than 4. Other desktops draw title bars taller than 32. In both cases we take too little off the screen size and the frame slips off the edge.

I'll raise the allowance to 8 on the sides and bottom and 36 on top. The comment will name the bounds it covers and give openbox as an example. Overestimating costs only a few pixels of cabinet size. Underestimating pushes the frame off screen, so erring large is the better side. I'd rather not measure the real frame after mapping, because that means a second resize and a visible jump. kSmallestCabinet stays the same.

Any test that works out an expected fitted size from the old margins will need updating. A test should check that on an 800 × 600 screen, the fitted window plus this allowance stays inside the available area.